The tests for the Windows file system no longer fit the shared GUI test support. The temporary tree helper there has lost its folder-making call, and its file-writing call now takes a plain wide string. The tests also write CP932 bytes by hand, which nobody can read or check at a glance. Bring these tests in line with the shared support so they build again. They must still show three things: a folder has one identity however its path is spelled, a link back up the tree is not walked twice, and files past 4 GiB are read to their end.

Today this file includes its own header first, then a handful of helpers one by one: cstdint, string_view, text_convert.h, wide_text.h and win32_handles.h. It lives in vek::ui and reaches the shared helpers as test::TempTree. The identity test builds its folders with tree.Folder, and the link test is a separate TEST that makes its own tree and its own WinFileSystem. The big-file test writes its marker lines as raw escaped byte strings, split across string literals so the escapes do not run into the digits.

The shared support header now carries what every GUI test needs. It includes cp932.h and wide_text.h, and it defines TempTree inline: a const File that creates parent folders, joins the lines with CR LF and writes them in CP932. There is no Folder any more. So I move this file into vek::ui::test, drop the test:: prefixes, and rely on ui_test_support.h and search_core.h for the rest. UniqueHandle, std::uint64_t, ToU16 and WinFileSystem must all still reach this file through those headers. I believe they do, but that needs a look at the include chain, because the file's own header and win32_handles.h are no longer named here.

Without Folder, I could add a directory helper back to the support class, but only this file would use it. I do it locally instead. Folder "a" comes into being as the parent of a\x.vek, and "b" comes from std::filesystem::create_directories. Since both tests need a tree with a\x.vek, I merge them into one test that shares a single tree and a single WinFileSystem. First it checks identities: a through b\..\A, b different from a, and missing having none. Then it plants the link "up" inside a, pointing at the root, and runs the search.

One edge case comes with the merge. When symbolic links cannot be made, GTEST_SKIP now ends the whole test. The identity checks have already run by then, so they still count, and only the walk check is lost. The search must still list x.vek(1) exactly once, followed by the empty line, proving the link back up is not followed round.

For the big file, I write the marker lines through EncodeCp932 on readable UTF-16 text, not through hand-written bytes. The reader sees the intended characters, and the encoding comes from the same converter the tree helper uses. The offsets stay as they are: one line at 0, one at 4 GiB plus 10, one at 4 GiB plus 64 MiB, with line ends every 16 MiB in the sparse holes. That still spans more than one ReadFile call can count. I also create the file path inline in CreateFileW and drop the local variable that held it.

What the tests must pin down stays the same. A folder reached by two spellings, differing in case and going through "..", yields the same identity, and a different folder does not. A missing path has no identity. A search over a tree with a link to its own root finds each hit once. In a sparse file past 4 GiB, the hits at the start, past 4 GiB and at the end are all found. The expected result lines after the search are the same as before, so any change in outcome comes from the file system, not from the test's rewording.